The xboard test about castling from a position set up in edit mode should check only the moves the test itself sends. Now that an opening book and a learning table load at start-up, the engine may add replies of its own. The test must stay deterministic.

The case sends "new", then "edit", places a white king and rook and a black king and rook, and plays e1c1, e8g8 and e8c8. It expects only "Illegal move: e8g8" and then checks the logged moves. After "new" in xboard the engine is still playing a side, so once a user move reaches it, it may move itself. The start-up list now also builds an opening book state that opens Talvo.book and seeds rand(), plus a learning table. An engine reply could therefore come from the book, depend on the seed, and change both the output lines and the move log. The castling check would then depend on files the test does not control.

I am putting "force" right after "new" so the engine only records moves and never searches or answers. That keeps the test about legality alone: e1c1, then e8g8 rejected because no rook stands on h8, then e8c8 accepted. The expected lines and the loggedMoves check stay as they are. I could change the expected output to allow an engine reply instead, but it would vary with the book and the seed. Other tests that play moves after "new" without "force" probably need the same look.